At decision nodes in the discounted CFR solver, updating the regrets and strategy sums after the children return often stalls on memory, because those arrays are usually cold by then. The solver should avoid that stall, since it slows every iteration and the solve results must not change.

In solve_recursive, a decision node unpacks its regrets and its cumulative strategy sums (through unpacked_strategy_sum with compress_). It grows the action_values buffer, then recurses into each child through for_each_child. Only after the children finish does it read and write regrets and cumulative, both `size` floats. The children's work, mostly terminal sweeps, probably pushes those lines out of cache or never loads them, so the update waits on memory. Reordering the computation isn't possible because the update needs the children's values. What I can do is issue a write-intent prefetch (__builtin_prefetch with rw=1, locality 3) for both arrays before the loop, so the fetch overlaps the child work.

I'll add a small helper that steps 16 floats at a time, which is one 64-byte line. Prefetch is only a hint, so behaviour can't change and the starting index of 0 handles unaligned starts well enough. One thing still needs a look: whether the helper compiles on every toolchain the project supports, since the builtin is GCC/Clang-specific. Tests should confirm that solve outputs are bit-identical before and after; only timing should differ.